When the function inspection page reads the BSP, recovery and factory versions, the whole interface freezes. The install tools run one after another on the GUI thread. A tool that prints no usable version is asked again several times, each run with a multi-second timeout, so a missing or slow tool can leave the screen unresponsive for a long time.

The versions should be read without blocking the interface. They should appear and be verified as soon as they are available. The page must also be destroyable while a read is still running without anything going wrong.

Today `readToolVersions` calls the member `queryTool` three times in a row: for `ver_rootfs`, for `rmimage -v` and for `facreset -v`. It stores the results in `m_bsp`, `m_recovery` and `m_factory`. Each `queryTool` call maps the tool path and runs it through `CommandRunner` with a 5000 ms timeout. If no version can be parsed, it runs the tool again, up to `inspection::kMaxToolAttempts` attempts in all, stopping early only when the command failed to start. All of this runs on the GUI thread, so the worst case is three tools times the attempt limit times five seconds of a frozen screen. Verification of the versions against the stored values happens in `timer_handler`, which already runs periodically.

The information page solved the same problem with its own `QThread::create` worker, shared output members and a hand-rolled finished handler. I am moving that page onto a common `VersionToolJob`. It takes a list of queries, runs them on its worker, and emits `finished` with a `QStringList` of results in query order. Using the same job here, instead of writing a second ad hoc thread, keeps both pages consistent. It also avoids the worker writing page members directly: results come back only as the signal's argument, on the GUI thread.

To make `queryTool` runnable off the GUI thread, it should no longer be a member. I am making it a free function that takes a `VersionTool` entry from a table, `kVersionTools`, which lists the three tools in the order their versions come back. The 5000 ms literal becomes `kToolTimeoutMs`. The "no version from" logging moves into the GUI-side handler, `toolVersionsArrived`, which logs the tool's program name for any empty slot. The worker then touches nothing but the command runner and the pure parsing helpers. The query lambdas capture references to entries of the static table, so they outlive the job.

`toolVersionsArrived` assigns the three versions by index and then has to run the verification right away rather than wait for the next tick. So I am splitting the version part of `timer_handler` into `updateVersions`, which both callers use. If `m_versionsVerified` has become true by the time results arrive, the handler ignores them, matching the early return in `readToolVersions`. Results are applied whether or not the page is still current, which is acceptable since they only fill fields and trigger verification. Whether `start` copes with being called again while a job is still running depends on `VersionToolJob`'s behaviour and needs a look if `readToolVersions` can fire twice.

Lifetime: the job is created as a child in the constructor, and the destructor deletes it explicitly before `ui`. Deleting it waits for running tools, so no `finished` can land on a half-destroyed form. The header needs a forward declaration of `VersionToolJob`, the new member, the two new private functions, and the old `queryTool` declaration dropped.

A test should pin down several things. `readToolVersions` must return without running the tools on the calling thread. A `finished` with three values must fill BSP, recovery and factory in that order and run verification immediately. An empty entry must be logged with the tool's name and leave that version empty. Results arriving after verification has succeeded must change nothing. Destroying the page while tools run must block until they finish and not crash.